On touch screens the web build is hard to play. A finger covers the sweet it is aiming at and lands less precisely than a mouse, so near misses often do nothing. The page needs a way to ask the game which sweet, if any, sits close to a touch, so it can snap the press onto it. The page also needs to show the help sign itself, both on a player's first visit and from its own Help button, and to learn whether the sign is currently up. Help must not appear over a recording being watched.

Today the page forwards touches through touchGame, which maps the three phases onto gameMouse and gameMotion exactly as a mouse would. A touch that falls slightly outside a sweet's box is simply a miss. The page has no entry point for asking the game where sweets are, and none for raising help. Its only other hooks are the pause and new-game buttons.

For the near-sweet query I take window pixel coordinates and a reach in pixels. I convert them into game units using canvasWidth over currentView->width, with the origin at the canvas centre and y flipped. For each of the foodCount sweets I measure the distance from the point to the edge of the sprite's box, using half its scale on each axis. A distance of zero means the finger is already on a sweet, so I return -1 and let the normal path handle it. Otherwise I keep the closest sweet within reach. Checking the box edge rather than the centre suits sweets of unequal size. I pack the result as x * 65536 + y in one int because an exported C function returns a single value easily. I reject centres that come out negative or too large to pack (x above 0x7fff, y above 0xffff) so the sign bit never flips. I bail early when there is no game, when a recording is being watched, or when the view width is not positive, which would make the division meaningless.

For help, velmoraShowHelp calls setHelping with steadyNowMs, then afterPlayerAction(PlayerAction::Help). That is probably the same route the in-game help takes, so recording and state stay consistent. It returns early while watching. velmoraHelping reports session.helping as 1 or 0. Probably both new functions also need adding to the exported-function list in the build settings, and the page script needs to call them. That still needs a look.

Tests should pin down several cases. A touch inside a sweet gives -1. A touch just outside, within reach, returns that sweet's centre. Of two sweets, the closer edge wins. Beyond reach gives -1. While watching, both the query and help do nothing.